In the language picker, the search field's two icon buttons (the leading search icon and the clear button) have no names. A screen reader announces them as unlabelled buttons, so someone who cannot see them cannot tell what they do. They should be read out as the filter's hint and as "clear filters" in the current locale.

Right now the picker's filter QLineEdit gets its search icon through addAction with LeadingPosition, and the returned QAction is thrown away. setClearButtonEnabled(true) makes Qt create its own clear action. Neither action has text. The line edit's icon buttons take their accessible name from their action, so both come out nameless. The fix is to keep the QAction that addAction returns and set its text to the same hint already used as the placeholder and accessible name. For the clear button, Qt gives no public handle to the action, so I look it up by its object name "_q_qlineeditclearaction". I give it the localized "clearFilters" string from I18nExtra for the current locale code. That needs a QAction include.

The lookup depends on a Qt internal name. If Qt renames it, findChild returns null and the button simply stays unnamed, so I guard the call rather than assert. A test should open the picker and check that the accessible names of both icon buttons are the hint and the clear-filters text. It probably needs to type a character first, so the clear button shows.